The pool's handling of late answers is wrong. When the round that collects completion submissions ends without an acceptance and an endpoint then accepts, the warning names that endpoint as "failed" with "Submitted" as the reason. That hides that the request may have landed. It should say plainly that the endpoint accepted after its round ended, once, naming the endpoint and the request hash. An account read that arrives after the read is over should not produce a warning at all.

The transaction-sending steps elsewhere still build a fresh RPC client for every call. They should reuse the shared per-URL clients the pool already keeps. The fan-out code also needs to tell an endpoint that actually answered, even with an error, from one that never responded.

Today each operation fans out to several endpoints, and a `failed` callback hears about every endpoint's result that did not decide the operation, whether it arrives in time or late. In `submit_completion` that callback formats `debug_form(*answer)` for any non-error answer. So an endpoint that returns `Submitted` after the round is over gets logged as "RPC submission on: [...] failed: Submitted". For an operator tracing a failed completion, that line reads as a failure when it is really evidence that the transaction probably landed. The read path has the same shape: its `failed` callback handles `!answer` and, probably, an empty account. A late answer that does carry an account is not a failure, but it can still reach that callback.

For the submission, I branch at the top of the callback. If the answer is `Submitted`, I log "accepted after its round ended for tx_request hash: {}" with the redacted URL and return. Everything else keeps the existing "failed" line. This stays behind the `Warn` level check that is already there, so nothing is formatted when warnings are off. For the read, an answer carrying a value simply returns early. I considered suppressing late submission answers entirely, but then the one fact that matters, that some endpoint took the request, would vanish. So it gets its own wording and is not dropped.

The client cache, `client_for`, currently lives in the anonymous namespace. The transaction steps in another file (`blockhash_of`, `send_to`, `look_up`) still call `RpcClient::create` per call, which means a new HTTP client each time. I move `client_for` into `detail` unchanged: it keeps at most 64 clients, clears the table when that limit is reached, and holds a leaked map so late calls during exit stay valid. `read_account` and `submit_one` then call it through `detail::`, and those steps can share it. Clients are shared per URL and each call still applies its own `dropping(unwanted)`, so per-call behaviour should not leak between pools.

I also add `detail::answered(error)` so the fan-out can tell a reply from silence. It counts as answered an `RpcError`, a `JsonError`, a `Custom` error whose text is `kUnwantedAnswer`, and an `HttpError` whose kind is `Status`, `Decode`, `Redirect` or `Upgrade`. Everything else counts as not answered: timeouts, connection failures, other HTTP kinds and other custom texts. That needs `platform/http/error.hpp` for `HttpError::Kind`. Where exactly this predicate feeds the stuck and ending rules still needs a look alongside the new `StepRules` in the transaction code.

Edge cases to keep in mind. A 429 is an `HttpError` of kind `Status`, so it counts as answered. Once an operation is decided, the endpoint that sent the 429 should not be resent the call. Its 429 should stand as its one logged failure rather than a retry after `Retry-After`. The client-side test covers this: once resend is no longer wanted, the call fails with "HTTP status client error (429 Too Many Requests)" after exactly one request. A late non-`Submitted` answer such as `Duplicate` must still log as failed.

The tests should pin down three things. First, a round that fails on one endpoint (`Duplicate`) while another's read is held past a lowered stuck bound yields exactly two warnings: the failure and a single "accepted after its round ended" line. Second, for both reads and submissions, an endpoint listed before the deciding one that answers 429 receives only one request and produces one warning, even after waiting past the pause the 429 asked for. Third, the stuck bound is restored afterwards so other tests are unaffected.